The read-only report dialogs (participants, printed composition, closure report, round and overall classification) can be shown and printed, but our GUI tests never check that they also let the user export their contents. We want each of these tests to assert that an export button is present, so the feature cannot quietly regress.

In the participants test, once qualifying has started the dialog disables buttons 4205 and 4206 and the test expects 4207 and the close button 2 to stay enabled. Nothing checks for export. The composition, finals closure-report and classification tests have the same gap. They check print or scroll controls and then close the dialog. Copying a findChild-and-EXPECT line with a magic control id into five tests would scatter one expectation across several files. So I want a single shared helper, test::expectExportButton(QWidget&), in a gui test header, and each test calls it right after the dialog's other button checks.

The call has to run inside the whenDialogWith / modal handler lambdas while the dialog is still open, which means before clickButton on "2". What the helper pins down is that the export button exists and can be used even when the dialog is otherwise frozen, as in the participants case. Exactly what it asserts, such as the object name or whether it is enabled, is still to be settled in the helper.